When the colour-code helpers run in software mode before a screen format has been set up, they crash. Making a colour code or splitting one back into red, green and blue with a context whose screen format is still empty reads through a null pointer. Callers can reasonably ask for a colour code before the screen exists, for example during start-up or from tools and tests that never create a screen. In that case the helpers should act as if the screen were the default 32-bit software screen and return sensible values. The hardware path should stay as it is.

Right now `MakeColorCodeIn` and `SplitColorCodeIn` each branch on `context.hardware`. The hardware branch works on the fixed 0xFF000000 | R<<16 | G<<8 | B layout and never touches a format. The software branch takes `context.screenFormat` and reads its widths, positions, masks and `unusedMask` right away. It never checks whether the pointer is set, so a context built before the screen exists dereferences null as soon as it packs or unpacks a component.

I could make the functions fail when the format is missing, or make every caller fill in the context first. Neither works well. `MakeColorCodeIn` returns a `uint32_t` code, and there is no spare value that could mean "error". Pushing the duty onto callers would spread the same check across many places. A fallback inside the two functions is narrower, and it gives a predictable answer. The natural default is the 32-bit soft-screen format, which the code already gets from `GetSoftScreenColorFormat(32)`. It also matches the 8-bit-per-channel layout the hardware path uses, so callers see the same kind of code either way. I'll choose the format at the top of the software branch in both functions, so the rest of each body stays as it is.

Edge cases. The fallback only applies when `screenFormat` is null; a format that has been set is used exactly as before. The hardware branch is untouched, and it still passes components in unmasked, as its comment says. The packed result from the fallback still ORs in that format's `unusedMask`. That means a 32-bit format with no alpha channel probably gives a code with the top byte set, which is consistent with how a real 32-bit screen would behave. I'm assuming `GetSoftScreenColorFormat(32)` always returns a valid, long-lived format. That is worth checking, because the fallback only helps if it can never itself be null.

While I'm in this file, several long expressions are wrapped in a way the formatter would redo. These are the `PackedLayout` initialiser in `MakeColorFormat`, the `unusedMask` expression in `UpdateColorFormatUnusedMask`, the byte array in `MakeFormatColorCode`, the `SplitFormatColorCode` signature and the hardware return in `MakeColorCodeIn`. I'll rewrap them to the formatter's style so the real change isn't buried in later formatting noise. The fuzz harness, the converter and the base-image drawing code get the same formatter pass: single-line `case` bodies are split out, over-long calls and expressions are rewrapped, and trailing comments are realigned. None of that changes behaviour.

Apart from that, callers that already set a screen format need no change. Any code that worked around the crash by building a dummy format could probably be simplified later, but that still needs a look and isn't required here.

A test should use a software context with a null `screenFormat`. It should check that a colour made from a red, green and blue triple and then split back gives the same components. It should also check that the code equals the one produced by a context pointing explicitly at the 32-bit soft-screen format. A second check should confirm that a context with a real 16-bit format still uses that format and not the default. A third should confirm that hardware-mode results are unchanged.